The game reads media (sounds, clips, wallpapers, help) from the working folder whenever a file of that name exists there. A broken or empty copy that an earlier version left there then hides the good installed file. Media should come from the working folder only when the copy there is whole. Otherwise they should come from where they are installed.

In TForm1::MovieStop the beach wallpaper's path comes from ResolveCaseInsensitive(WorkDir, beach). That returns the working-folder file whenever a name matches regardless of case. So a truncated or empty beach.bmp left in the player's folder is chosen over the installed one. The same lookup is used for sounds, clips, the help file and the saved wallpaper preference. I am moving all of these to one media lookup, MediaPath from platform/MediaFile.h. It reads the working-folder copy only if it is whole, and otherwise falls back to the installed file. Checking after LoadPictureFile fails would not be enough: sounds and clips would still be misled, so the decision belongs in the path lookup. Here that only means including the header and swapping the call. The existing null-picture guard stays, so an unreadable picture still keeps the room's current one.

Tests should cover several cases with the expected outcome:
- A whole copy in the working folder is read from there; with no copy, the installed file is used.
- Empty copies and copies cut short, including a sound cut inside its RIFF header, an AVI clip and a BMP, fall back to the installed file.
- A FIFO, or a link to /dev/zero, in the working folder also falls back to the installed file.
- The game's backslash name "wallpaper\beach.bmp" resolves to the installed wallpaper/beach.bmp.